The backup store tests that run against a small mounted disk of their own each repeat the same setup by hand. Each one makes a temp directory and a copy buffer, creates the backup folder, mounts a small disk on it, and skips if the process may not mount. Three tests carry this duplicated block, and only the disk size differs between them. I want that shared setup written once, so that each full-disk test says only how big its disk is and what it checks. Adding further full-disk tests should then be cheap and hard to get subtly wrong.

Today three tests, NoCopyCutsIntoTheReserveOfTheBackupFoldersDisk, ASourceThatFillsItsHolesAfterTheCheckIsStoppedAtTheReserve and CopiesOfOneOperationTogetherNeverCutIntoTheReserve, each open with the same block. It declares a TempDir, a CopyBuffer from MakeCopyBuffer, and a folder string of dir / "backup/". It then calls create_directories on the folder, builds a test::SmallDisk on that folder with a size, and checks Mounted() so it can GTEST_SKIP. The sizes are 2 MiB twice and 80 MiB once, each with a comment about how much of it is the reserve. Everything else in the block is identical.

The natural home for the shared part is a gtest fixture, which I'll call BackupDisk. The TempDir, the buffer and the folder string can be plain members, because they need no parameter. The disk is the awkward one. Its size differs per test, and it has to be built after the folder exists. So it can't be a direct member built in the constructor. I'll hold it in a std::unique_ptr<test::SmallDisk> and give the fixture a Mount(bytes) helper. The helper creates the directories, constructs the disk with that size, and returns whether it mounted. That also needs <memory> included. I considered making the size a constructor argument through parameterised tests, but that is heavier than the problem warrants. Keeping the GTEST_SKIP in the test body also matters, because a skip issued from inside a helper only returns from the helper.

Member order matters for lifetimes. Members are destroyed in reverse declaration order, so the unique_ptr should be declared last. That way the disk unmounts before the TempDir removes the directory it sits in, which matches the old order of locals, where the disk was also declared last. The folder member is initialised from dir, so dir must be declared before it, as it is now.

The tests keep the member names folder and buffer, so their bodies stay unchanged past the setup. Only the mount line and the TEST_F header change, and the size comments move onto the Mount calls. The test suite name changes from BackupStore to BackupDisk for these three. Any filters or scripts that select tests by that name probably need a look. The other BackupStore tests in the file, if there are any, stay plain TESTs.

There is no new behaviour to pin down. What I want is that the three tests still pass where mounting is allowed and still skip where it isn't. A run in an unprivileged environment should show all three as skipped, not failed or crashed. That covers the case where Mount returns false and the disk object exists but is unmounted, which has to destruct cleanly.